The tool has no way to run a long-lived production station from the command line. It should have a station command that shares the write command's station-id rule. The documented exit codes should also cover a station stopped at once by a second Ctrl-C while a unit is mid-write, so scripts can tell that case apart.

Run registers the verify, device and production commands with the shared registration and then parses argv. Nothing hooks up a station command, so I need to add a RegisterStationCommand call beside the others. The station needs the same id rule that --station on write uses: 1 to 64 letters, digits, '.', '-' or '_'. That rule sits in an anonymous namespace as StationId. Copying it into the station file would let the two drift apart, so I'll move it out as StationIdValidator and have write call it under the new name. It probably needs a declaration in a shared header too.

The kExitCodes text ends at 8. I'll add 130 for the station stopped at once by a second Ctrl-C with a unit still in its write, and move the closing raw-string delimiter to the new last line. I still need to check that the station code really returns 130 in that case. Tests should cover the help text listing 130, the station command parsing, and the shared validator rejecting an empty id, a 65-character id and control characters.